When a month's calculation starts, the institution's Kurum.ini is opened and read separately for each switch it needs: the communiqué option, its net floor, and the union dues' income-tax exemption. These switches should come from one reading of the file. Then a month always sees one consistent set of settings, and the file is read no more often than it must be.

Right now KanunParametreleriOKU calls IniOkuYaz twice on Kurum.ini, for [teblig] chkteblig and for 29871. ayinAyarlariOku then calls sendikaVergisiOku, which reads [SENDIKA] VERGI with a third call. Each of these reads the file again. If the file changes between reads, the month can get a communiqué option from one version and the union switch from another. I want one header-declared reader, kurumAnahtarlariOku, that fetches all three keys with a single multi-key core::IniOku call and returns them in a small struct. The net floor is parsed through readRegionalOrZero as it is today.

I don't want to thread extra parameters through KanunParametreleriOKU's public signature. So I split its body privately: one part applies the communiqué fields, the other loads the set in force at the date. The existing entry point still reads the file itself. ayinAyarlariOku reads once and feeds both parts and sendikaVergi from the same result. sendikaVergisiOku stays as a thin wrapper, so its callers keep working. A bad date must still throw the type-mismatch error. Tests should check that all three values match the per-key reads, including when keys are missing or a decimal comma is used.